A data grid has no way to give one column's cells a background colour of their own. Forms need this to mark the columns a user is meant to type into. The colour should be settable before or after a record set is attached, and should survive the grid being given a new record set.

The grid header keeps per-column settings in hashes such as buttons_, checkBoxes_ and dates_, all keyed by field. When a record set arrives, setRecordSet replays them onto the fresh RecordSetModel. Nothing of this kind exists for background colour. The model has no place to hold one, and data() never answers Qt::BackgroundRole. I am following the existing pattern. The grid stores the colour in a new backgrounds_ hash under key(field) and forwards it to the model at once if a model exists. setRecordSet replays the stored colours the same way the dates are replayed, so a colour set early or before a record-set swap is not lost.

In the model, I am adding a background QVariant to Settings. It accepts a QColor or QBrush, and an invalid variant means the view's own colour. data() returns that variant for Qt::BackgroundRole. Setting the colour emits dataChanged over the column, but only when the column exists and the model has rows. A test should check that a colour set before setRecordSet shows up in BackgroundRole, and that unset columns return an invalid variant.